The ribbon benchmark only reports total layout, paint and hover times per width. That says little about where the paint time goes, and a speed-up cannot be checked for unchanged output. Its hover measurement also repaints a group's rectangle with no clip, while a real window paint is clipped to the invalidated area, so that figure misleads. Wanted: optional per-part timings for the ribbon's paint, an optional per-step picture checksum to compare two builds' output, and a hover repaint measured as the window really receives it. Default output stays the same.

Today the bench resizes the frame through a list of widths and lays out the ribbon. It paints it into a 32-bit DIB selected into a memory DC and prints a STEP line with layout_us and paint_us. With --hover it also sets m_pHighlightedGroup and calls DrawCommandBar with the group's rectangle, timing that as hover_us. A RESULT line with averages and the worst step follows. Nothing clips the hover repaint, so whatever DrawCommandBar draws outside the rectangle still costs time. A real WM_PAINT would have it clipped to the update region. I want the hover step to IntersectClipRect the memory DC to the group's rectangle before drawing and SelectClipRgn(nullptr) afterwards, outside the timed span, so the next step starts unclipped.

The other work going on caches transparent-colour drawings per resource image and keeps parsed markup texts instead of re-parsing them. Both should change speed and not pixels, and the bench can currently prove neither. For pixels I'll add --digest: an FNV-1a hash over the DIB after each step, hover included, appended to the STEP line as "digest=". I need the bits pointer, so dibBits moves out of the local it is now, living beside dib and dibSize and filled by CreateDIBSection. The hash walks only the rows at the ribbon's own width, using dibSize.cx as the stride in DWORDs. For a 32-bit section rows need no padding, so that holds. This probably relies on the DIB always being at least as large as the layout size, which the reallocation logic should guarantee, but I'll check. The alpha byte is masked off because some drawing paths write it and some do not, and that should not count as a difference. The hash runs after the timed spans, so it does not distort timings. The format adds nothing when the flag is off.

For time, I'll add --parts. After the timed run it goes through the widths again from the second one, matching the steps that count. It lays out the same way and draws each piece of the paint on its own, in the paint's order: FillRibbonBar, DrawRibbonFrameCaption with the frame hook's active state, FillGroupsArea for the selected tab, the control tab, DrawGroup for each visible group, each visible group's visible controls plus the group popup control when visible, and finally the loose controls. Each piece is followed by GdiFlush and timed. Before drawing I set a transparent background mode and select the command bar font through CTKFontDC, as the paint does, so text costs are realistic. Running this after the RESULT line keeps it out of the totals. I could instead split the timings inside DrawCommandBar itself, but that would change the library for a measurement, so calling the paint manager's pieces from the bench is the lighter path.

The loose-control filter matters. It skips the control tab (already its own part), anything with m_pRibbonGroup set, anything whose m_pParent is not the bar, and invisible ones. Without it controls get drawn twice or drawn where the paint never would.

The PART lines give name, ms_avg and ms_worst, with a fixed set of seven names. Each part is added once per width, so count is the number of counted steps. It is nonzero as long as there is more than one width, which the averages already assume.

A test should check that without flags the STEP and RESULT lines keep their format. Two runs of one build should give identical digests. Digests should not change between builds with and without the image and markup caches, in both themes and with --hover. --parts should print exactly seven PART lines.